In the measurements tool, the width column does not visibly update when the underlying data changes. If a user drags a measurement point, or types a new resolution after right-clicking the dpi button, the model already reports the new width. The row on screen, however, keeps showing the old number until something unrelated repaints it. Users then read stale widths and may act on wrong values. The tree should repaint the affected rows as soon as a point moves or the resolution changes, so the displayed width always matches the current value.

The width cells are computed live. Asking the model for the distance column of a measurement's index gives the current value from the point positions and `w->DPI`. Nothing is cached, so the data itself is never stale. What goes stale is the picture. A view only repaints a cell when it is told something changed or when it is exposed again. After `document().movePoint(...)`, or after the dpi entered via the `SB_DPI` right-click prompt, the model is probably not emitting `dataChanged` for the affected rows, and the viewport is not otherwise updated. The old pixels stay on screen.

The fix belongs in the code that reacts to point moves and resolution changes. When a point moves, the rows whose width depends on it need a `dataChanged` on the distance column. When the dpi changes, every width changes, so the whole column needs one. The code also offers `FillMeasurements`, which could simply be called again to rebuild everything. I would rather not lean on that. It throws away expansion state and is heavier than needed for a drag, which fires repeatedly. Signalling the changed range fits the live-reading design better. The wiring from the document's move notification and from the dpi setter into the tool still needs a look in the other files.

A test that only checks `cell.data()` after the change would pass today, because the data is already right. So the test has to observe painting. I plan a small event filter on `tool->VST->viewport()` that accumulates the region of every `QPaintEvent` from the moment it is installed. After the change, the test flushes posted events with `sendPostedEvents` and `processEvents`. It then asserts two things: the cell text moved from the old value to the new one, and the accumulated region contains the cell's `visualRect`. The filter is installed only after an initial `processEvents`, so the first paint of a freshly shown window cannot mask a missing repaint.

Both cases use row 1 and expect "21.17" before and "42.33" after, in hundredths of a millimetre. Dragging the point to 130,100 puts it 20 pixels from its predecessor at 1200 dpi. Halving the dpi to 600 doubles the width of the original 10 pixels. Each case rebuilds a fresh `TF_SMDI` with `WA_DeleteOnClose` off, so the first case's mutation cannot leak into the second.

A few preconditions are asserted before each change. The window must be exposed, the nodes must be expanded so the row is visible, and the cell's rect must lie inside the viewport. Without these, an empty paint region would say nothing about the fix.